The frame sizes this test code assumes for the pictures in resources/img/ no longer match the images. Checks that place or hit the controls therefore aim at the wrong spots. The constants need to describe the current artwork so that tests exercise the real controls.

Right now the anonymous namespace holds one frame size for each picture the controls use. It has 44×44 for the big bottom and top knobs, 30×30 and 26×26 for the small ones, 40×20 for the pong and switcher, and 20×12 for the slider knob. These have drifted from the images in resources/img/. Anything that computes a control's rectangle or a click point from them is off. The switcher, for example, is really taller than it is wide, and the pong is much wider. The fix is to set each constant to one frame of the current artwork. I considered reading sizes from the image files at run time, but the code deliberately keeps them as named constexprs, so I am keeping that form.

I need to confirm each new value against the actual image, with frame count taken into account, and check any expectations derived from these sizes. The host setup is moving from EffectHost to HostedUnit alongside this, and that needs no change here. A test should click the centre of each control and confirm that the expected parameter's gesture begins and ends.